The Lagrangian dual bound, meaning the sum over all variables of min d·t over the variable's bounds, is computed twice. Branching trials have one copy and the node LP has another, each with its own rounding slack and its own rule for infinite bounds. The two copies already differ slightly in form and could drift apart, so a fix in one would be missed in the other. One shared implementation is wanted, so that strong-branching trials and node bounds stay consistent with each other.

Today BranchTrials::lagrangian_bound walks w.lp's variables with w.dj. For each nonzero reduced cost it picks the lower bound when d is positive and the upper bound otherwise. If that end is infinite and |d| is above optimality_tol, it returns -kInf; otherwise it skips the term. It accumulates d·end and a magnitude sum, then subtracts 1e-12 times that sum. NodeLp::lagrangian_bound does the same over cols_ + rows_ with a caller-supplied dj, and uses a literal 1e-12 where BranchTrials uses a named kBoundSafety. They are the same logic written twice.

I am moving it into one free function, simplex::lagrangian_bound(lp, d, tolerance), in the answer-check code next to unscaled_violations. It takes the LP, the reduced-cost vector and the tolerance explicitly. That fits both callers: branch trials pass w.lp, w.dj and settings_.simplex.optimality_tol, and NodeLp passes its lp, check_dj_ and settings_.optimality_tol. I prefer this to letting one class borrow the other's member, because neither class owns this idea and a free function keeps it testable without building SimplexWork. The rounding constant becomes local to the function. Both member declarations and the anonymous-namespace constant go away, and this file includes the answer_check header. The new loop runs to lp.num_vars(). NodeLp's copy ran to cols_ + rows_, so I still need to confirm those counts agree for the node LP.

Edge cases worth testing: an all-zero d gives 0. A reduced cost of magnitude tol or less against an infinite bound is skipped, while a larger one yields -infinity. A mix of signs uses the correct bound end. The result sits just below the exact sum, by 1e-12 times the magnitude total. For dual-feasible duals of a basic optimum, the bound should match the objective within that slack.